The program clock lives under the device platform layer, and its functions carry a "clock" prefix or suffix: setClockVirtual, clockIsVirtual, advanceClock. Runtime code such as System::currentTimeMillis and the profiler depends on it. The clock should sit with the runtime in its own namespace, with plain names, and every caller should follow.

The clock is declared in device/platform/clock.h and lives in sorv::platform, next to wave-out and paths. Because it shares that namespace, its functions need "clock" in their names to be told apart. Runtime-level tests, including the profiler and System::currentTimeMillis, still include a device header just to drive time. I am moving the source to runtime/clock.h under sorv::clock. That lets the names drop the prefix, so they become isVirtual, setVirtual and advance, while delay keeps its name. I am keeping the behaviour exactly as it is: advance still only moves virtualMs while the clock is virtual, and setVirtual still returns early when the mode does not change.

Every caller has to follow. This boot test switches two advanceClock calls to clock::advance. The sound fixture, the wave-out fuzzer, the bench and the profiler tests need the new include and calls, and the every-state and loading-screen tests need the new calls. The fuzzer needs care: it has using namespace sorv::platform, so it must spell sorv::clock in full. The existing tests, for example the elapsed-time checks of 5 and 250 ms, already pin down the behaviour. Nothing new needs to be asserted.